The command-line tools (vyx-probe and vyx-dvrsim) each carry their own copy of two pieces of code. One is the verbose stderr log sink. The other is the SIGINT/SIGTERM blocking and waiting logic. The Qt tests also each repeat a mutex-guarded log capture. These copies drift and clutter every entry point. I want one shared implementation of each, so the tools and tests behave the same and stay short.

Today the probe's main installs a lambda with vyx::log::setSink that prints "[component] line" to stderr when --verbose is given. It then builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask before any session thread starts, so every thread inherits the mask. It polls for a pending signal with sigtimedwait and a zero timeout inside the `interrupted` callback handed to ProbeRun::run. vyx-dvrsim does the same setup but blocks in sigwait instead of polling. I'll move both into a small tools helper: a logToStderr function, and a StopSignals object that blocks in its constructor and offers a non-blocking pending() and a blocking wait().

The ordering constraint matters most. The StopSignals object must still be constructed before ProbeRun or DvrSim creates threads, or some thread could receive the signal unblocked. So it stays a local declared ahead of them, and I'll keep the comments that say why. pending() must keep the zero-timeout semantics so run() isn't stalled between its waits. The output format of the stderr sink should stay byte-identical. The Qt tests get a matching LogCapture plus a qtLines conversion, so setup and teardown reduce to constructing and resetting it. Tests should check that pending() sees a raised SIGINT and that captured lines round-trip.